In containers whose system call filter rejects openat2 with EPERM instead of ENOSYS, every open that should stay within the root fails outright. The code only falls back when the kernel reports openat2 as missing. Opens inside the root also fail now and then with EAGAIN, which openat2 returns when a rename elsewhere on the system races a ".." step. Both cases should behave like a kernel without openat2, or like a name leading out of the working directory. The fallback should also avoid following a link in the last component of the path it opens.

OpenResolved and OpenBeneath call OpenAt2 and treat only ENOSYS as "no openat2". In that case OpenResolved opens the resolved path directly and OpenBeneath goes through OpenChecked. Container runtimes commonly filter openat2 and return EPERM, so there we return an empty Fd. I want one predicate, true for ENOSYS or EPERM, that both call sites share. Then the reason for falling back is written down in one place. A real EPERM from the file system would also take the fallback, but the fallback's own open reports that same error again, so nothing is lost.

In OpenBeneath, EXDEV already sends us to the resolved-path route from the root. EAGAIN comes from openat2 when ".." resolution meets a concurrent rename. The resolved path has no "..", so opening it from the root cannot hit that again. That makes EAGAIN belong on the same route, not with the errors that return Fd(). I also extend the comment there to explain it.

The fallback opens in OpenResolved and OpenChecked should pass O_NOFOLLOW. The path they open is already resolved, so a link in its last component can only be one swapped in after the check. Refusing it narrows that window a little. OpenChecked itself gets simpler: it calls realpath, refuses a path outside root.path, and opens the resolved name. Any realpath failure now returns Fd(). That includes ENOENT with O_CREAT, which the code used to let through to open the name as given. So a file that does not exist yet can no longer be created through this fallback. I still need to look at which callers create files through OpenBeneath and whether they can reach this path.

Tests should cover several cases. An openat2 stub returning EPERM should still open a file inside the root and refuse one outside it. EAGAIN from OpenBeneath should end up opening the file through the root. The fallback should refuse a final-component link. A test should also pin down what O_CREAT of a new name does under the fallback.